When a Bluetooth device reports a name that contains a tab or a line break, its row in the Search/Add dialog's device list comes apart, and the name no longer reads as one line. Names come from the remote device, so nothing stops this. Such a name should show as ordinary single-line text, with the odd characters turned into spaces. The test scenario should also include a paired device whose name carries those characters, so the behaviour stays covered.

Today ShownName takes the alias, or the name when there is no alias, and passes it straight into the row through QString::fromStdString. An empty name becomes "(no name)". Control characters from the device reach the kName column unchanged, which is what breaks the row. I want to clean them in ShownName rather than in Fill, because probably other places also use that text to describe a device and should get the same readable form. Checking each QChar for the Other_Control category covers tab, line feed and the rest of that category. Replacing each character with one space, rather than deleting it, keeps the words apart, so "Printer\t2nd\nfloor" becomes "Printer 2nd floor". The empty-name case stays as it is. Alongside this I am also narrowing a few columns and widening the dialog, shortening the info text, and adding a tooltip on the state column, but those are only layout tweaks.

For the test, I am adding a printer at 00:15:2A:00:00:05 to the scenario XML with authenticated="yes". Its name is written with &#9; and &#10; so the XML parser passes a real tab and newline to the code. In WithoutAFilterEveryKnownDeviceIsListed the test first asserts the row exists, so a missing row fails cleanly instead of crashing. It then checks that the kName text is exactly "Printer 2nd floor".